When a program hangs and it has several top-level windows, opening the window catalogue stalls once for every one of its windows. Each icon query to a hung window waits out the full answer timeout, and each window gets asked up to twice, once for the small icon and once for the big one. The menu should open about as fast with a hung program as without one. A thread that has already let a query time out should not hold the catalogue up again during the same build. Its windows should still be listed with the standard icon. Windows on other threads should be asked as usual, and the next catalogue should try the hung thread again.

Right now GetWindowIcon calls QueryIcon twice, first with ICON_SMALL and then with ICON_BIG. Each call sends WM_GETICON through SendWithin, which waits up to kWindowAnswerMs and reports a timeout as a zero result. QueryIcon throws away SendWithin's return value, so a timeout looks the same as "no icon". The code then goes on to the big-icon query and waits the full timeout a second time. EnumWindows does this for every top-level window. A hung program with many windows therefore costs two timeouts per window.

This is wasteful because the window's thread is not pumping. The second query to the same window, and any query to another window of that thread, sits in the queue behind the first. It can only time out in its turn. The useful unit to remember is the thread, not the window.

I'll merge the two queries into one QueryIcons that checks SendWithin's result. If the small-icon send fails, it stops at once, returns null, and GetWindowIcon falls through to the class icons. Those don't involve the window thread. Next, a small record of silent thread ids, active only while BuildWindowList runs. BuildWindowList clears the record and switches it on before EnumWindows, and switches it off afterwards, so each catalogue starts fresh. Outside a build, GetWindowIcon keeps nothing between calls, but it still skips the big-icon query after a timeout. A fixed array of 32 ids is enough. If it fills, the code just stops remembering new threads, which costs time but not correctness. I am choosing this over caching per HWND, which would still stall once per window, and over a global cache that outlives the build, which would never ask a recovered thread again.

One edge case needs care. An empty small icon with a successful send must still lead on to the big-icon query. Only a failed send marks the thread as silent. Windows on our own thread are another case: in practice SendMessageTimeout calls them directly. Under the test's fake, though, they stand in for a silent thread.

A test can't easily produce a real hung thread and then measure stalls. So SendWithin should call through a replaceable pointer, g_pfnSendMessageTimeoutA, declared in the window-calls header and defined next to SendWithin, with the real function as its default. The test swaps in a fake. The fake records each WM_GETICON by window and type, returns 0 for windows of the calling thread, and forwards everything else to the real SendMessageTimeoutA.

The test creates two visible windows on the test thread, plus a window on a separate pumping thread so that it truly answers. Over two BuildWindowList rounds it checks three things. Whichever same-thread window is enumerated first gets exactly one ICON_SMALL query, and the other gets none. The other-thread window gets ICON_SMALL then ICON_BIG, since it answers without an icon. The "Silent two" window is still listed with IDI_APPLICATION. The second round proves the state resets between builds. Finally, outside a build, a direct GetWindowIcon on each same-thread window sends exactly one ICON_SMALL and no ICON_BIG. The test restores the pointer and frees the list at the end.